One sentence in the header comment of the class in the nuvel namespace, the one that describes the kept stream's lifetime, runs past the line width the rest of the comment uses. It should be rewrapped to match its neighbours so the block reads evenly. The wording and meaning must stay the same.

The header comment explains when a kept stream is handed over to a recording and when it is let go. Its other lines wrap at a consistent width, near 100 columns. The sentence about a stream that lost audio meanwhile does not. Its first line runs well past that width because it carries "(refused, failed, or its application gone)" along with the start of the parenthetical about the ring's overflow. Only the layout is wrong. The content still holds: such a stream is never handed over, and the recording opens its own, as it would without a check.

I am only re-breaking that sentence at the usual width, which gives it three lines. The comment text, the `handOverSeconds` mention and the paragraph about the main actor and the executor all stay as they are. No code changes, so no test is affected and none is needed. The only thing to check is that no rewrapped line goes past the width the other lines keep to.